When I scroll back through the terminal's history and then paste text or send it from the input window, the bytes go to the board but the view stays scrolled back. The board's echo of what I typed never appears in front of me. Pasting, coloured pasting, wrapped pasting and the input window's send should all bring the view back to the live screen, the way a single keypress already does.

Today only KeyPress returns the view to the live screen: when TopLine() isn't 0 it calls SetTopLine(0), UpdateScreen and repaint. SendKeyBuffer just sends the buffer if connected. TypeText loops over the bytes without resetting the view. Paste, wrap-paste and the form's SendText all go straight through SendStr, which is a raw send with no view logic. I don't want to put the reset inside SendStr, because it is also a plain transport call, and sends the user didn't type shouldn't move the scroll-back.

So I'll pull the reset out of KeyPress into a private helper, and add a public send for typed text that returns to the live screen and then calls SendStr. The panel's paste paths and TTelnetForm::SendText will switch to it. SendKeyBuffer and TypeText will use the helper too, and only when connected. TypeText will also skip empty input. The emulator's TopLine clamping changes at the same time, so setting the top line without a scroll bar stays within range. The test should connect to a board that has scroll-back and fill it, then SetTopLine(-20). After each kind of paste it should check that the board received the exact bytes and that TopLine() is 0.